The JSON binding code keeps its own copies of things the rest of the project already has. It has its own error type rather than the project's `Result`. It quotes strings by formatting a one-element name list and then trimming the brackets. It decides whether a number is too small or too large with a hand-written exponent scanner. When a case can never happen, it calls a bare abort that gives no reason. Please move it onto the shared error type and the shared text and number helpers. Every error message and every numeric result must stay exactly as it is now, and an impossible case should say why it cannot happen.

Right now `Status` and `Next` are `tl::expected` holding a bare `std::string`. Inside this file, errors are built with a local `problem()` wrapper. `load_file` already returns the project's `Result` and has to unwrap `bound.error()` as a string. So two error conventions meet at that boundary, and most sinks build their messages with `tl::unexpected(fmt::format(...))`. I plan to make `Status` and `Next` aliases of `Result<void>` and `Result<Sink*>`. Then every failure goes through `fail(...)`, which already takes format arguments, and `problem()` can go.

The `EventRouter` still needs plain text. `stop()` stores a description, and `bind_text` appends `position_of(...)` to it, so the router's call sites will take `.error().message`. `load_file` does the same. None of the message wording changes: "invalid type: …, expected …", "invalid length {}, expected {}", "duplicate field", "missing field", "trailing characters" and "recursion limit exceeded" all stay as they are.

The number path is the fiddliest part. `number_value` calls `std::from_chars` on the whole text. When that reports `result_out_of_range`, it cannot tell underflow from overflow. So `leading_power_of_ten` re-parses the mantissa and exponent, clamps the exponent so the sum cannot overflow, and treats a negative leading power as underflow. In that case it returns a signed zero. A project-wide decimal reader already gives a correctly rounded double and settles this in one place.

I will strip a leading minus myself and read the magnitude through that reader. If the reader returns no value, or returns infinity, I will report that no value exists. Otherwise I will reapply the sign. Negating an underflowed 0.0 gives -0.0, so the old signed-zero result still holds. I need to check two things about the reader: that it rounds tiny values to zero rather than failing, and that it signals overflow either as infinity or as no value. The infinity check covers the first of those overflow forms, and the no-value check covers the second. The minus sign is the only sign a valid JSON number can start with, and rapidjson hands over only valid number text, so I will not add separate handling for a plus sign or for empty text.

Quoting a found string currently abuses `name_list`. That list formatter and its escaper are leaving the sibling formatting file, so I will include the shared quoting helper instead and keep the local call to `quoted`. UTF-8 validation likewise comes from its own header now, in place of the number-formatting header. The `<cstdlib>` and `<limits>` includes go away along with the aborts and the exponent clamp.

For the five numeric handlers that rapidjson never calls (because of `kParseNumbersAsStringsFlag`), and for the default container methods on `Sink`, I will call an invariant helper with a reason string instead of calling `std::abort()`. That helper must be `[[noreturn]]` so these `bool` and `Status` functions still compile without a return statement. Naming the reason makes a broken assumption readable in a crash, and that is worth a shared constant per group.

Tests should cover these number cases:
- "1e-400" binds to 0.
- "-1e-400" binds to zero with the sign bit set.
- "1e400" and "-1e400" are rejected with the same message as before.
- An ordinary value such as 0.1 rounds exactly as `from_chars` rounded it.

Tests should also cover these message cases:
- A string of the wrong type is reported with quotes and escapes identical to the old output.
- Duplicate-field, missing-field and invalid-length messages and their positions are unchanged.
- `load_file` still reports "parsing <path>: <message>".